The updater's private temporary folder, where packages are unpacked, should live in the user's cache folder rather than under the runtime folder, and that runtime folder is probably too small for large packages. Tests that redirect this folder each copy the same environment juggling, and some never restore it. One shared way to redirect it is wanted.

Right now PrivateTempScope lives alongside the package builder in the package fixtures. It points XDG_RUNTIME_DIR at a test folder, makes that folder owner-only and puts the old value back on destruction. The online tests, the UI page test and the pipeline benchmark each repeat this by hand. The benchmark sets XDG_RUNTIME_DIR and never restores it. Because PrivateTempFolder is moving to XDG_CACHE_HOME, with HOME/.cache when that is relative and a per-user folder under TMPDIR as a last resort, every one of those copies would need the same edit.

So I am taking the class out of the fixtures and putting it in its own support unit. The online, UI and benchmark tests can include it without pulling in the package builder, and the fixtures header just includes it. The scope has to redirect XDG_CACHE_HOME now, and callers pass a "cache" folder. In the UI test the scope must be reset before the temp dir, so the environment is restored before its folder goes away. The user-folder tests pin the cache location and its 0700 mode, the HOME/.cache fallback, the TMPDIR fallback when no cache folder can be made, and skipping a cache folder owned by another user.